In the network lobby, the up and down arrows beside the cooperative and death-match briefings do nothing when clicked, so a long briefing cannot be read past its first page. Also, when a player leaves the waiting room, the game stays in the lobby-wait mode instead of returning to ordinary option-screen mode, even though the lobby is back at its multiplayer menu and the host's settings are gone. Clicking the arrows should page the briefing down and up, and leaving the waiting room should put the lobby back into plain screens mode.

Right now the coop and death-match handlers have cases for focus, confirm and so on, but no case for the arrow events, so the arrow hotspots are dead. Each briefing panel holds a TextBox under the description id, and TextBox already has PageUp and PageDown. I'll add one small helper that finds that box on a given panel and pages it in the right direction, then call it from both handlers. That beats writing the paging twice. Each arrow gets a Hotspot call with its own "ArrowUp" or "ArrowDown" name, its panel's click and help codes and the arrow sound. The death handler returns 1 like its other cases and the coop handler just returns. If the box is missing, the helper does nothing.

LeaveRoom already closes the session and switches to multiPanel, but it never touches game->mode. When the mode is kModeLobbyWait I'll set it to kModeScreens. I'll check for kModeLobbyWait specifically so that a LeaveRoom called from some other mode doesn't overwrite that mode, and I'll guard against a null game. The other screens also need one shared way to leave a network game: reset the lobby if it exists, otherwise delete the settings, then close the session. That is the LeaveSession helper the options and save screens will use.

The tests should put forty lines into each briefing box, fire the down arrow and expect the block's scrollRequest to be positive, then fire the up arrow and expect it to be negative, for both panels. A second test should host a TCP/IP game, give the game fresh settings and lobby-wait mode, fire the wait panel's cancel, and then check three things: the mode is kModeScreens, nextPanel is multiPanel, and netSettings is null.